The CLI's `info` command has no test for the case where a unit is found and connects, but reading its product signature fails. Each of `info`, `download` and `upload` currently connects and reads the signature as separate steps. Each one prints the failure itself. That makes it easy for the commands' messages and their connect/disconnect behaviour to drift apart. I want one consistent path that matches the GUI tool: a failed signature read prints "Unable to obtaining product signature: ..." and leaves the unit connected. I also want a test that proves `info` exits 1 with that message and prints nothing to stdout.

Right now `CliDeviceCommand` exposes `connectUnit`, which prints "Error connecting: ..." on refusal, and a separate `readSignature`. It also has a static `signatureFailure` helper that formats the "Unable to obtaining product signature" text. `CliInfoCommand`, `CliDownloadCommand` and `CliUploadCommand` each call all three in sequence. `info` disconnects and returns Failure on a bad signature. `download` and `upload` print the message and carry on, because the tool keeps the unit connected and lets the procedure decide. The logic is duplicated three times, and nothing exercises the signature-failure branch from the outside.

I'll fold the signature read into `connectUnit`. It returns false only when the connection is refused. It reports whether the signature was read through an out parameter, and it prints the failure message itself. Callers then only decide what a missing signature means. `info` always disconnects, then fails if either step failed. `download` and `upload` just proceed. The other way would be to keep the two calls and move the printing into `readSignature`. I prefer the single call: it makes "connected but no signature" a state callers can't forget to handle or report. That removes `signatureFailure` and the `DeviceResult.h` include from the header. I should still check whether anything else includes that header and relies on the include coming through it.

To test this I need the demo units to fail on demand. I'll use the fault environment variable that the demo-unit support reads. Its spec takes the form serial:command:occurrence:code, and I'll set it so the first bootloader command of the signature read on VKbh016010004 is refused as busy. The data-driven `infoRefusesUnknownAndUnsupportedUnits` test gains a "fault" column. It is empty for the existing unknown and unsupported rows. A new "no signature" row expects "Unable to obtaining product signature: Target device is busy". The test pins exit code 1, the message on stderr, and empty stdout. Passing the environment means `CliRun::run` must take a working directory and a `QProcessEnvironment`; I need to check whether that overload exists.

While I'm in the test files, the temporary-directory helpers `write` and `read` are copied between `tst_cli` and `tst_clitransfer`. I'll move them to a shared `CliFolder` type that wraps the temporary directory. Both fixtures will forward to it, and neither will need `QTemporaryDir`. The transfer test's `read` currently resolves paths with `absoluteFilePath`, so the shared version has to accept both bare names and full paths.